When the parts list comes from standard input through a pipe or is typed at a terminal, only the first chunk that arrives gets read. Values split across chunks come out wrong, and later rows go missing. The whole input should be read to its end. Input beyond the size limit must still be refused.

Right now readListFile makes one call, file.read(kMaxListBytes + 1), and treats whatever that returns as the whole file. That works for a regular file, where one read returns everything up to the limit. Standard input is different. A pipe or a terminal returns only what is available at that moment. If a writer pauses mid-value, say after "R2,4" and before "k7", the list ends at "4". A terminal only gives up a line at a time. So I keep calling read until it returns nothing, each time asking for kMaxListBytes + 1 minus what I already hold. The loop stops once the buffer is larger than kMaxListBytes. That keeps the existing too-large check and still never reads an endless pipe in full.

The error check after the read stays where it is. An empty piece is treated as end of input, the same way as before. Tests should cover three cases. First, a pipe that delivers one value in two pieces with a delay between them must yield 4700 for R2. Second, an endless pipe must end with exit code 2 and the "größer als 10 MB" message. Third, the caller's hint about how to end input at a terminal belongs with this work, since waiting for the end of input now matters.